In the range window's layer table, the single "Stops at" column gives the stop depth only from the stack's front. Users also need the depth inside the stopping layer. The long note is cramped mid-table, so it should sit in the last column and take the spare width.

Right now the column enum has a StopsAt column. The tests show it holds the stop depth from the stack's front in µm, and it is empty for layers where the ion doesn't stop. Note sits between StopsAt and the spread columns, so a long note such as "the ion does not reach this layer" is squeezed. I'll replace StopsAt with two columns, StopDepthInLayer and StopDepthFromFront. Note moves to the end, just before ColumnCount, so the stretched last section gives it the leftover room. The headings table has to follow the same order. The separate spread headings array can fold into it. Both depth cells will go through one helper, depthText, which takes a StackDepth. It gives a length where the layer's size unit allows one, else mg/cm2 with the unit named, so the two columns can't drift apart in format.

Any code that uses column indices, such as alignment, edit flags and tests, needs to be checked against the new order. A test should pin both depths for 2 MeV helium stopping in silicon, which sits 5 µm behind mylar and aluminium, and check that the two differ by exactly that 5 µm. It should also check that both cells are empty where the ion passes through. The note will get a tooltip so it can be read whole, and a stopped layer's energy out will show as a plain "0".